Pretty JSON output indents two spaces per nesting level with no limit. A hostile, deeply nested OPML list fed to read-opml therefore makes the output grow with the square of its depth. Output should grow linearly with depth, while ordinary shallow documents keep the indentation they have today.

In pretty mode JsonWriter writes two spaces per open level before every value. The line count grows with depth, and so does the indentation on each line, so a list nested hundreds of levels deep produces quadratic output. Real folder trees never get near such depths. I'm capping the indentation at a fixed level, kMaxIndentLevels, set to 64, and indenting anything deeper at that level. I don't want to reject deep input or switch to compact output, because either one would change behaviour for legitimate callers. The constant goes in the header as a size_t, which means including <cstddef>, and the class comment should describe the cap.

The indentation code in the writer's implementation still needs updating to clamp the level. Nesting and commas must still track the true depth, so every bracket opened gets closed. The test should read 300-level and 600-level lists and check three things. The deeper output must be under about 2.1 times the size of the shallower one. The bracket depth must equal the real structure, which is 2 + 2·600. The third level's fields must keep their usual 14-space indentation.